TempDir::write in the test support code opens files from a narrow std::string path. On Windows that path is read in the ANSI code page, so test files with non-ASCII names are created under garbled names. Paths should be treated as UTF-8 on every platform, the same way the library treats them.

TempDir::write builds the path with path_of and hands the std::string straight to std::ofstream. On POSIX that is just bytes, but on Windows a narrow string becomes a std::filesystem::path through the active ANSI code page. A UTF-8 name with non-ASCII characters then turns into mojibake, or fails to open. The library takes paths as UTF-8, so its own lookup would miss the file the test wrote. I'll add a small helper in an anonymous namespace that copies the bytes into a std::u8string and builds the path from that. A char8_t string is always decoded as UTF-8. I prefer this to std::filesystem::u8path, which is deprecated in C++20.

The error message and the returned string stay the narrow UTF-8 path, which is what callers pass to the library. Other places in the test support code that open files from std::string probably need the same conversion, and I should check them. A test should write a file whose name holds non-ASCII UTF-8 and then read it back through the library using the returned path.